The test sources and some library code no longer match the project's formatting style, so running the formatter over the tree churns whitespace in many files. This test file is one of them. Braced initializers are written with no space between the type and the opening brace, and trailing comments are sometimes preceded by three spaces instead of the usual two. I want the file reformatted to the current style, with a space before the brace of a braced initializer and two spaces before a trailing comment. No test behaviour should change. The goal is that the formatter becomes a no-op and future diffs carry only real changes.

This file holds the Toggle tests. In several places it builds expected vectors inline, as in `std::vector<std::string>{...}` and `std::vector<uint64_t>{...}`, and these are written with no space before the brace. A few trailing comments use three spaces: the one on `Wait(1000)` in `ClickOn`, the one on the `SetAllowAllUp(true)` call, and the one on the second `Click(F, At(0))` in the double-click case. The project's formatting style now calls for a space before braced-initializer braces and exactly two spaces before end-of-line comments, so this file drifts from the formatter output. The cause is probably a formatter configuration change that the sources never caught up with.

The same style has to be applied everywhere it takes effect, not only here. The TrackBar tests, the pin and wiring tests, the resizer tests, the picture container test, the atomic members initialized with braces, and the matrix buffer code all carry the same patterns. The matrix buffer's `std::copy_n` call also rewraps, and a short template declaration is joined onto one line. I will run the formatter over the whole tree rather than edit by hand, so that every file ends up consistent and nothing is missed.

An alternative is to loosen the formatter configuration to match the existing code. Most of the tree is probably already in the new style, though, so I will reformat this file instead and keep the configuration as the single source of truth.

Care is needed around the parenthesised initializers inside `EXPECT_EQ`. The parentheses in `(std::vector<std::string> {...})` have to stay, because without them the commas inside the braces would split the macro arguments. Adding a space must not alter the argument grouping. Comment text must also stay exactly as it is; only the whitespace before each comment changes. Nothing about semantics moves: the expected logs such as "t0.click 1000" and the timing values 500, 600 and 700 stay the same.

No new test is needed. The check is that the Toggle suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. That second run shows the file is now stable under the configured style.